UTF-8 decoding and encoding and case folding are each written out several times across the code: in the font code, the file dialog, the menus, the toolkit menu items and the list-control text helpers. The copies disagree on malformed input and on which capital letters they fold, so the same text can be handled differently in different places. Please keep one shared implementation of each and have every caller use it. The font code in particular should stop carrying its own UTF-8 converters and its own lower-casing of family names, so font lookup, fallback and caching follow the same rules as everything else.

Today this font file has its own helpers besides the font work. `Lower` lower-cases a family name by calling `std::tolower` on each byte. `FamilyChain` uses it to pick the Liberation and DejaVu fallbacks, the `TFont` constructor uses it to spot Tahoma from the Wine font directory for `WidenStems`, and `TFont::Get` uses it to build the cache key. At the bottom of the file sit `Utf8ToUtf32`, `AppendUtf8` and `Utf32ToUtf8`. These are general UTF-8 converters and have nothing to do with fonts, and the other files each keep their own decoder next to them. `Utf8Char` in the file dialog, the inline byte-fiddling in both mnemonic functions and `DecodeAt` in the list text all differ on overlong forms, lead bytes, 4-byte sequences and cut-off input.

Part of the shared UTF-8 code is probably already used outside fonts, since the file dialog calls `AppendUtf8` under an include of the font header. So I want that module, next to an ASCII-case one, to be the single home for these helpers. In this file that means deleting the three converters and replacing `Lower` with `AsciiLowerCopy`. I'd rather not keep `Lower` as a thin wrapper. The only thing it does is fold ASCII case, and a named shared helper makes the intent plain.

Moving to ASCII-only folding is more than a rename. `std::tolower` depends on the locale, so in a single-byte locale it could rewrite the high bytes of a UTF-8 family name. The font cache key would then depend on the process locale. `AsciiLowerCopy` touches only A–Z. All the literals compared here ("times new roman", "serif", "courier new", "monospace", "tahoma" and the rest) are ASCII, so matching is unchanged in the normal case, and non-ASCII family names stay byte-for-byte in the key. I still need to check that nothing else in the project expected a non-ASCII name to fold here.

The converters are the harder part. Once they leave this file, their declarations, probably in the font header, have to go or point at the shared header. Every caller of `Utf8ToUtf32` and `Utf32ToUtf8` has to end up including the shared one, and I still need to look at who those callers are. I also have to make sure the shared `Utf8ToUtf32` keeps this file's behaviour on bad input. Today it emits one U+FFFD for each malformed stretch and skips the continuation bytes it already consumed. It rejects overlong forms by checking minimum values, rejects surrogates and anything past U+10FFFF, and it accepts lead bytes 0xF5–0xF7 only to turn them into U+FFFD. `Utf32ToUtf8` replaces surrogates and out-of-range values with U+FFFD before encoding, and `AppendUtf8` trusts its input. If the shared versions differ, text shaping will show it as a different number of replacement glyphs.

In the other files, the shared decoder seems to mark invalid bytes with values above the Unicode range, tested by `IsInvalidUtf8` and offset from `InvalidUtf8Base`. `DecodeAt` still returns a stray byte as itself, and `FoldedChars` keeps invalid bytes from matching real characters. The old case folders disagreed: some covered Ѐ..Џ, one covered Latin-1 capitals and one covered only Ё. So the shared `FoldCase` decides what menu mnemonics, list sorting and file-name matching do from now on. I need to read what it covers rather than assume it is the union of the old ones.

For tests, I'd round-trip ASCII, two-, three- and four-byte characters through `Utf8ToUtf32` and `Utf32ToUtf8`. I'd also cover malformed cases: a truncated sequence at the end, an overlong two-byte form, an encoded surrogate, a lone continuation byte and a 0xF8 lead, checking the exact number of U+FFFD produced. On the font side I'd check that "TIMES NEW ROMAN" and "Times New Roman" give the same fallback chain and the same cache entry. I'd also check that a family name with non-ASCII bytes keeps them unchanged in the cache key.